Hosting on the internet lives inside the internet part of Play with Others. Its "Listed" and "By invitation" buttons and the invite code with its Copy button sit apart from the switch for hosting here. As a result, hosting on the lobby and hosting on the local network are two separate controls that can disagree. The player should make a single hosting choice covering off, here, and on the internet listed or by invitation. The invite code should appear with that choice, and the internet panel should keep only the lobby, its games, its talk and joining by code.

Today InternetPanel builds a "Host on the internet" row with hostListed and hostByInvitation buttons that call host(), which checks typedLobby() and emits hostRequested. It also holds ownCode_ and copy_ for the code, shown by showInviteCode and cleared by forgetInviteCode. The main window listens to hostRequested in hostOnLobby. Separately, it listens to PlayWithOthers::hostHereToggled in hostHereToggled. Each path asks its own leave-the-game question and saves its own settings. I want a single choice to drive both.

So the panel loses the host buttons, the hostRequested signal, the own-code label and the copy button. The code display belongs with the hosting choice, which shows the code. When the lobby game fails, the window resets the shown hosting to play_->hosting() instead of forgetting a code here. The hosting choice still needs the lobby the player typed, together with the panel's complaint when it does not parse. So typedLobby becomes the public chosenLobby.

The games tree's columns move into a shared helper, so the header setup and column enum go. With the bottom rows gone, I rebalance the column stretch so the games list is wider than the talk.

A test should pin down three things. The panel no longer has its host buttons. chosenLobby reports a bad address and gives nothing. After a failed lobby game, the choice reads back as what play actually hosts.